Export hides failures and can leave a half-written file. When the statement cannot be prepared or fails on its first row, the user only sees "Nothing to do." with no cause. When it fails partway through, the rows made so far are written and the old file is replaced. XML output also changes with the system locale, and column names are trimmed. I want every failure to leave the target file untouched and to say why, in the wizard and on the command line. The output should be the same on every machine and match the result exactly.

Right now `ReadColumns` returns false with no explanation. Callers can only print `NothingToDoText`, so "no such table: nowhere" looks the same as an empty result. `Run` treats a stepping failure as the end of the rows. The file is renamed into place with whatever was made, and `error` carries the statement's failure even though `written` is true. The wizard shows an error box only when the file was not written and the error is non-empty. `TExportSettings::locale` lets the system locale decide which XML values count as numbers and get their first "," turned into ".". That makes the same data export differently per machine.

I'll give `ReadColumns` an optional `QString *error` that holds the engine's message, empty when there is simply no row. I'll add a `NothingToDo(error)` helper that puts the cause on its own line after "Nothing to do.". That way the command and `ShowExportWizard` build the same text. An optional pointer keeps existing callers compiling. In `Run`, any failure means no rename: a failed prepare, any failing row, the file itself, or a format that cannot carry a column name. `error` then means only "why it was not written". `rows` now counts rows made, which equals all rows when written. Because the file is untouched, the wizard can show the error on its progress page in place of a modal box.

I'm dropping `locale` from the settings and from both callers. The XML value text becomes a pure escaping of the text as it is, blanks included. `fieldName` is kept exactly, blanks and all. Because a name is no longer cleaned up, some formats may not be able to carry it. That is why "cannot carry a column name" becomes a real failure and not a silent fix. `isBLOB` comes only from the declared type, in any case. A BLOB value in the first row of an untyped expression column no longer makes the XML field binary, so the schema doesn't depend on row data. I'll also document `separator` and `quoteStrings` more precisely. The CSV field helper elsewhere probably needs its `quoteStrings`/`alwaysQuote` pair reduced to a single enclose flag.

Tests should pin down several things. "select * from nowhere" must give "Nothing to do.\nno such table: nowhere", while an empty result stays bare "Nothing to do.". A statement that fails at a later row must leave an existing file byte-for-byte unchanged, with the cause on the wizard page. XML output must be the same whatever the locale.